When SHOpenFolderAndSelectItems asks the desktop file manager to show and select an item, a file manager that refuses the request or never answers leaves the user with nothing opened. The call should instead fall back to opening the item's folder with xdg-open, and it should not stall the caller for long.

For a file system item, SHOpenFolderAndSelectItems sends org.freedesktop.FileManager1.ShowItems on the session bus. It falls back to xdg-open on the folder, through OpenWithDesktop, only when no file manager provides that interface. If the service exists but replies with an error, or is slow or hung, nothing is opened, or the caller waits on the bus. That is probably because the call only checks that the service is present. I want the ShowItems call to count as success only when a real reply comes back within a second. A refusal or a timeout should take the same xdg-open path as a missing service.

I'm using a short, bounded wait rather than a fire-and-forget send, because only the reply tells me whether to fall back. One second keeps a GUI caller from freezing noticeably. The documented contract also has to change. The cidl != 0 case still returns E_NOTIMPL, and other lists still get E_INVALIDARG.

Tests should pin down three cases: an error reply leads to xdg-open, no reply within a second leads to xdg-open, and a normal reply does not call xdg-open.